In the launch-failure test, an assertion macro with a streamed message sits as the unbraced body of an `if`. That form reads ambiguously and can draw dangling-else warnings from some compilers. The test should state its intent plainly and build cleanly under strict warnings, without changing what it checks.

The loop over `cases` calls `LaunchFailure` for each entry. It checks that a failure appears exactly when the case expects a code. Only when both exist does it compare `failure->code()` with `*c.code`, streaming `failure->what()` as the message. That comparison is the whole body of a one-line `if`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` plus a trailing `<<` stream. Left unbraced, some compilers may warn about an ambiguous else, and a reader has to trust the macro's internals to know what binds to what.

Wrapping the body in braces removes the question, and it is simpler than restructuring the condition or splitting the loop. The check itself stays the same: the `has_value` comparison, the code comparison and its message are untouched. The `EXPECT_STREQ` on the python 3.6 wording below is unaffected too. Nearby test files are moving from `ErrorCode`/`code()` to `ErrorKind`/`kind()`. Whether this file's `code()` should follow still needs a look, and this edit does not depend on it.